When synchronisation is started while the agent connection still has a transaction open, the order marking runs its own begin and commit in the middle of that work. The marking can then fail, and the pending work reaches the database only after the synchronisation client has already started. The client therefore reads the database without the open work and without orders marked as sent. Before the client starts, the marking and any work still open should be committed together, so the client sees a consistent database.

Right now syncDatabase always calls beginTransaction on QuorlaAgentConnection, runs the update that moves the user's new confirmed orders to the sent status, commits, and rolls back if an exception is thrown. Nothing checks whether a transaction is already open. If one is, starting a nested one fails or misbehaves, the error box appears, and the rollback may throw away the caller's own work. After that, closeQueries runs and the external synchronisation program starts while the work stays uncommitted, so the program reads stale data. I am using the connection's new inTransaction() flag, which beginTransaction, commit, rollback and close keep up to date. If a transaction is already open, the update joins it. I begin, commit and roll back only when I opened the transaction myself, so the caller's work is never discarded by my rollback. Then, just before closeQueries and only on the path that goes on to launch the program (the early return when databaseType is "0" comes first), I commit whatever is still open.

There is an edge case. If the marking fails inside a transaction I do not own, the error box still appears, but the caller's work is not rolled back. It is committed later without the marking, which seems better than losing it. Another open question is whether the commit before closeQueries can throw without being caught. That probably needs a look.

The test should open a transaction, insert an order, and run syncDatabase. It should check the following: no message box appears, inTransaction() is false afterwards, and the client records both the existing order and the new one at status 3.